Several test files and some renderer code no longer match the project's formatter. A number of lines run past the configured column limit, and several hand-wrapped statements break in places the formatter would not choose. Any check that compares the sources against formatter output reports differences, and anyone who runs the formatter locally gets unrelated whitespace edits mixed into their own work. The wanted outcome is that these sources, including the channel-node tests, come out unchanged when the formatter is run, with no change to what any test checks or what any code does.

The channel-node test file builds a few tables of cases: refusals, each pairing a node factory call with an expected message, and misuses, each pairing a node, a list of input surfaces and a message. It also has `EXPECT_EQ` checks that compare rendered samples against literal `std::vector<float>` values. Some of these were written on one line and now run past the column limit. Examples are the `BNOverrideAlphaNode::create(rgba, nullptr)` refusal entry, the `redMask` render check and the `BNIsolateOpacityNode` render check. Other statements were wrapped by hand in a style the formatter does not produce, such as the `BNConvertOpacityToFillNode::create(PatternNode::create(...))` call and the misuse entries that put the node and its inputs on one line with the message on the next.

There is no logic problem here. The cause is drift between hand-written layout and the formatter's rules. The fix is to accept exactly what the formatter emits and not try to keep the old hand layout. Partial hand-wrapping would only be rewritten again on the next formatter run, so the clean result is whatever a formatter pass leaves behind.

The formatter's choices are worth checking so I don't fight them. For an over-long `EXPECT_EQ`, it breaks after the first argument and lines the second up under it. For a nested factory call, it prefers to break right after the outer call's opening parenthesis, so the whole `PatternNode::create(...)` lands on its own continuation line rather than splitting the inner argument list. For the misuse initializer entries, once one element of a braced entry has to break, each element goes on its own line. So `{picture, plane}` and `{picture}` each get their own line between the node and the message. That is why entries that fit before still change. I leave them as the formatter puts them.

The same pass touches other files, and I let it. In the blend tests, `EXPECT_EQ(BNBlendNode::create(...)->regionOfInterestForInputNodeAtIndex(...), ...)` breaks after the opening parenthesis, and the range-for initializer list moves onto its own lines. In the blend evaluation code, the `TarrowBlendTable` selection ternary and the `table[mode](...)` kernel call are reflowed, and so is the `fmt::format` failure message in `sameSurfaces`. In the transparent-node and compound-path tests, `std::fill`, `BruteForceRaster` and `BNRasterizeStrokedCompoundPath` calls are rewrapped. None of these alter a token. I should still look over each hunk to confirm that only whitespace and line breaks move, with no reordered arguments and no changed literals such as the sample vectors or the message strings.

One subtlety is string literals. Messages like "BNOverrideAlphaNode: missing input node" must not be split or joined, because the tests compare them against captured log output. The formatter keeps them intact, moving the whole literal onto its own line, which is fine. Float literals like `0.25f` and the `{1, 0.5, 0, 1, 1}` colour initializers also have to come through byte for byte.

No new test is needed, since behaviour does not change. What pins this down is that the existing channel-node, blend, transparent-node and compound-path tests still compile and pass with the same expectations. A format check, or rerunning the formatter over these files, should produce no further edits. That second run is the real acceptance check for this kind of change.